Connection strings that name an ODBC driver by the name another system installs it under, such as a Windows MySQL or PostgreSQL driver name, fail to open on machines where the same family of driver is installed under a different name. They should open with the installed driver of that family. Two SQLite problems also need fixing. Large read-only scans of SQLite files are slower than they need to be. A quoted table or column name that SQLite does not recognise is taken as a plain text value instead of failing as an unknown name.

Today `Connection::open` calls `chooseEngine(cs_, appPath)` once and uses the result as it is. For an ODBC string, whatever `Driver=` value the user wrote goes straight to the driver manager. A string written on Windows, with a name like "MySQL ODBC 8.0 Unicode Driver", therefore fails on a Linux box that has "MariaDB Unicode" or "PostgreSQL Unicode" registered. The mapping belongs in the connection-string code, next to `odbcKey`, as a pure function of the requested name and a list of installed names. What this file needs to supply is that list.

To get the list, I ask the driver manager directly. I allocate an environment handle, set ODBC 3 behaviour, and walk `SQLDriversA` from `SQL_FETCH_FIRST` to the end, collecting each name. If the allocation fails, I return an empty list rather than an error, so the chooser can fall back to the name as written. I only run this when the chosen engine is Odbc and the string contains `Driver=`, case-insensitively. A DSN-only string has nothing to map, and there is no reason to pay for enumeration on every open. When it applies, I call `chooseEngine` again with a pointer to the list. That keeps the chooser testable without ODBC present. The cost is that this file now includes `sql.h` and `sqlext.h`, so the build has to link the ODBC library on every platform. That needs a look in the build files. Driver names longer than the 512-byte buffer would come back truncated, which I accept.

For SQLite, the connection is already opened read-only, and the probe against `sqlite_master` proves the file is a database. Right after that probe I set `PRAGMA mmap_size` to 2147483648, so pages are read through a memory map instead of being copied into the page cache. Large scans should run noticeably faster. I ignore the result, because SQLite caps the value at its compiled maximum and a failure only means the old read path.

In `quoteName`, the fallback path is used when there is a raw SQLite handle rather than a Qt driver. It wraps names in double quotes. SQLite has a documented quirk here: a double-quoted identifier that matches no column is silently treated as a string literal. A mistyped column in `distinctValues` would then return one constant row instead of an error. Backticks, which SQLite accepts as identifier quotes, never fall back that way. Embedded backticks are doubled. Names with embedded double quotes now pass through unescaped, which is correct inside backticks. The Qt-driver branch keeps using `escapeIdentifier`.

The rest of the file is rewrapped to the project's narrower line limit, with switch cases and one-line loop bodies split onto separate lines. It is mechanical and changes no behaviour. I keep it in the same pass so the file matches the other files being reformatted the same way.

Tests should pin several things down. Selecting a nonexistent column through `quoteName` on SQLite must produce an error, not a literal. A name containing a backtick must round-trip. On the chooser side, a foreign MySQL, PostgreSQL or SQL Server driver name given an installed list must resolve to the installed family member. An exact case-insensitive match must win, and braces around the name must be stripped. An empty list must leave the string as the user wrote it.